The fake platform drives only short, scripted interactions. Tests cannot run the whole program to a chosen time and then stop it cleanly. They also cannot compare the output of two runs, for example plain against optimised output, at matching moments. Both are needed so a full-session test can check that optimisation leaves the visible result unchanged.

Right now platform_wait_input flushes the held output through write_held when it may block, meaning limit_ms is above zero and no key is ready. platform_sleep_ms does the same for any positive sleep. Nothing records those moments, and nothing ends a run: once the keys run out, the program just keeps waiting or sleeping on the fake clock. I want one shared step before any possible block. It writes the held output, pushes the current output size onto a list of marks, and throws FakeSessionOver once now_ms has reached stop_ms and no keys are left. An exception is the simplest way out of the program's main loop without touching that loop.

stop_ms defaults to UINT32_MAX in fake_reset, so existing tests never stop. I mark only after the flush, so each mark counts all bytes written up to that wait. The header needs vector for the accessor. The rendering side probably needs a way to force plain output so both runs can be made; set_plain_output handles that. A test should check that runs with and without plain mode produce the same number of marks, and that the output cut at each mark gives the same screen.